When the program is closed on first start and the last save question is answered, its window is briefly hidden while the process is still running, rather than going away together with the run. The window should stay visible until the process ends, so closing looks clean and does not flicker.

The test FirstStartCreatesTheSettingsFileWhenClosed posts WM_CLOSE, answers the save question with 102, and then only checks the end state. WaitForEnd returns 0, the window is gone, and the settings file has a size. That passes even if the program hides its window and then stands around while teardown happens. I need to see how the close path handles the final answer. Probably it hides the window and lets the process finish without destroying it. What I want is for the run to end with the window, not to hide it as a separate step first. I'll look for that hide call in the other files and change the path so the window is destroyed or the loop ends directly.

The test should pin this down. Right after AnswerSaveQuestion, I'll poll WaitForSingleObject on the process handle in 10 ms steps. While it times out, I'll record whether IsWindow(window) is true and IsWindowVisible is false, then expect that never happened. A window that no longer exists doesn't count, so a normal destroy still passes. The existing WaitForEnd and IsWindow checks stay afterwards.